Today, posting to the event outbox, or releasing a hold on it, queues the wake event to the GUI thread while still holding the outbox's lock. When the GUI thread wakes, the first thing it does is take that same lock to hand the waiting events on. Posting threads should finish with the lock before the GUI thread is woken. That way the woken thread does not run straight into contention, or worse, when it reacts to the wake.

At present `Post` and `Release` each take `lock`, update `waiting` or `holding`, and then call `WakeLocked`. If `wakeQueued` is clear, that function sets it and calls `QueueEvent` with an `EVT_OUTBOX_WAKE` command event, all still under the lock. `OnWake` calls `HandOn`, which presumably takes the lock at once to move the queued events to `owner`. So the wake is handed to wx while we still own the lock the woken side needs. That at least risks a pointless block on the GUI thread. It could also be worse if `QueueEvent` ever reenters or takes its own locks; that still needs a look. The fix is to split the decision from the action. A lock-held `NeedsWake` tests and sets `wakeQueued` and returns whether this caller must wake. Then `Wake` calls `QueueEvent` after the guard's scope ends.

I don't move the whole of `WakeLocked` outside the lock, because then the `wakeQueued` test-and-set would race and allow more than one wake. Keeping the flag update under the lock keeps the rule of one wake event at a time. Posts that arrive before that wake is handled still ride with it. I must update the header declarations to match. A test should check that many posts from several threads give a single wake. It should also check that a `Release` with events waiting wakes exactly once, and that nothing is lost when a post races with `HandOn`.